When the app asks the user to open a timer document, some documents are folders whose names end in a document extension such as ".tmr". Today the open dialog treats such a folder like any other: choosing it or double-clicking it goes into it, so the user cannot open that document at all. When a caller asks for it, choosing a document folder with Open or a double click should end the dialog with that folder as the result. Plain folders should still be browsed, and save dialogs and ordinary opens should not change.

Right now runFileDialog builds a plain QFileDialog on the stack. It sets the accept mode, and the file mode ExistingFile for opening or AnyFile for saving. It applies the initial folder and the name filters, runs it, and returns FolderItem::fromPath for the first selected file. In ExistingFile mode a folder is never a result. Open on a selected folder, or a double click, moves the view into it and emits directoryEntered. A document stored as a folder can't be chosen.

My fix is a small QFileDialog subclass used only for opening and only when the FileRequest asks for document folders. The request type needs a flag for that, and the callers that open documents need to set it. Those are other places I still have to change and check. The subclass catches both ways of choosing a folder. It overrides accept() so that a single selected path that is a document folder is taken directly. It also listens to directoryEntered, so that entering a document folder by double click, or by typing its path, is taken as the choice. Either way it stores the path and calls done(Accepted). runFileDialog then prefers that stored path over selectedFiles().

I could use the subclass for every dialog with an empty extension list. But it has to set DontUseNativeDialog, because a native dialog gives me no hook into accept or into directory changes. I don't want to lose the native look for saves and ordinary opens. So the dialog is chosen at run time and held in a unique_ptr<QFileDialog>, with a raw pointer kept to the subclass for reading the picked path afterwards.

The extensions come from the same filter text that builds the name filters. I split it on ';', ask FileType::patterns for each trimmed entry, and keep the "*.x" patterns without the star, so I match on ".x". A folder counts only if it really is a directory and its name is strictly longer than the extension and ends with it. A folder named just ".tmr" is not a document. The check is case-sensitive, which I think is acceptable, but it is worth a thought on systems that ignore case.

A few edge cases. If the dialog was accepted but nothing was picked and selectedFiles() is empty, it still returns nullptr, as before. With a non-empty picked path, that path wins over whatever selectedFiles() says. I assume setDirectory on the initial folder does not emit directoryEntered. If it does, and the initial folder is itself a document folder, done() would run before exec(), so I want to confirm that. A filter with no "*.ext" patterns gives an empty list, and then the dialog behaves like a non-native plain dialog.

A test should make a temporary folder holding a document folder such as "A.tmr", a plain sub-folder, and a folder named exactly ".tmr". It should drive the open dialog and check three things. Accepting with "A.tmr" selected returns that folder's path. Entering it by double click does the same. The plain folder and ".tmr" are still browsed into. It should also check that save dialogs, and open requests without the flag, still return the selected file as before.